There is no way today to lay out a square sail held only at its four corners. The cable-net families are held all round or at two ends, and none gives the classic four-point sail whose corners sit at chosen heights. I want a "Four-point sail" family with these settings: the number of cells, the side, the four corner heights, a force density for the net, and optional edge cables with their own density. It should come out already in a balanced form, so users can load a realistic tensile sail straight away without shaping it by hand first.

The existing cable-net builders set a prestress on a geometry they draw outright, and that works because their edges are held. A net pinned only at four corners, drawn as a bilinear surface between its corner heights, is not in balance under any uniform prestress. So the new builder has to hand the drawn net to the form finder with force densities as the target, and turn a FormRefused into the usual Refused. Edge cables carry a higher density so the border can gather the net's pull into the corners. I still need to check how the rest of the code reports a Refused to the user.

In this file I am adding one proof. The new family joins the proofs table with 6 cells, a side of 12, diagonal high corners at 3 and low ones at 0, a net density of 1, edge cables on at a density of 10, and EA of 1e5, loaded with downward(0.5). That layout is unchanged by a half turn about the vertical through the middle. So, beyond the balanced check, a new check compares the displacement of each node (i, j) with that of node (cells−i, cells−j). The x and y components must be opposite and z must be equal, to within 1e-9. Any asymmetry in the node numbering, the cable wiring or the form finding would show up there.

I also add the proof to the Prestressed suite, to pin down that the form-found shape stands in balance as drawn before any load. It is inserted just before "hung cable", so it probably lands at index 8. Hung cable moves down one place. That looks harmless because the suite never listed it, but any other indexed references to the table still need a look.